For panels of FS2000 and later, the command line's render cannot draw a window the way the later panel window shows it, so there is no way to get a picture of such a window from a script. Rendering should match the on-screen window pixel for pixel. That includes virtual cockpit sections, drawn at their texture's size, and the zoom and shift chosen in Picture > Zoom. The zoom is only for viewing and is never saved.

Today the scene header only builds a scene: laterWindowScene lays the window out on a screen-sized frame and gives each gauge a picture or a reason it has none. Painting it is left to the panel window. A separate renderer would drift from what users see, so I want one painting routine in the scene code that both the view and the command line use. paintLaterWindowScene fills the frame in a frame colour, then paints the background bitmap stretched to the window, or its colour clipped to the frame. Each gauge is drawn as its picture, or as its outline with its label. Gauges that are empty or fall outside the frame are skipped. renderLaterWindowScene wraps this into a QImage of the frame's size, and returns a null image when the frame is empty. I also want laterWindowOutsideFrame for the previews, with half a pixel of slack because the layout rectangle is fractional. The source gains a ViewPlacement so the move/zoom dialog's zoom reaches the layout. A Vcockpit is a texture, not a screen, so its frame becomes the zoom-1 texture size, at least one pixel each way. The frame comment should say so.

Tests should pin two things. First, a grab of each shown window's visible part equals the render cropped to that part. Second, the cockpit's view is sized to its texture. The picture-lookup struct probably gained a field, so the test helpers need updating too.